The print, picture (EMF) and Word action tests each declare their own fixture over the drawing box. Each fixture has its own paint callback, its own bookkeeping of origins and zooms, and its own repaint hook, and the three have drifted apart. I want one shared fixture for all three actions, so they paint the same page the same way and record the same facts. That keeps the tests consistent and easier to extend.

Right now PrintJobTest paints only while printing. It draws the decorations and notes printer origins and zooms. EmfActionTest fills a different rectangle and notes console origins while recording, and its repaint has no invalidate callback. WordActionTest fills a blue box, notes zooms on every paint, and its invalidate calls paintBox.Repaint(). I will put one ActionTest next to RenderTest in the shared support header. Its PaintPage records the zoom every time, clears the paper, draws both page decorations, fills the blue box, and then appends an origin when box.IsPrinting() or console.IsRecording() is true. It also owns a TempDirectory, the origins and zooms vectors, a repaint counter, and a DiagramRepaint whose invalidate just counts.

PrintJobTest and EmfActionTest can become aliases, and WordActionTest derives from ActionTest and keeps its SetUp. Some behaviour changes need checking. The print test expects zooms to have exactly one entry per sheet. Because zooms now grow on every paint, this only holds if PrintPages never paints outside printing, so I need to confirm that. Word no longer calls paintBox.Repaint(), and EMF now counts invalidations. The existing expectations on origins and zoom restoration should still pass unchanged. The only difference is that they now name the shared members.